The UI classes (the skin, the login dialog, the main frame, the setup dialog and the section-value helpers) live in the global namespace. Every other layer of the application already sits in its own namespace: config, protocol, gamefiles and app. These UI names therefore clash easily and make it hard to see which layer a name belongs to. The UI layer should move into a `ui` namespace like the rest. The application class and its header need to keep compiling and behave exactly as before. The dialog and main-frame tests should also stop hard-coding object names such as "ctl1014" and "unit10018" as raw strings.

The application class builds the skin with std::make_unique<Skin>. It compares and resets the global current skin in its destructor and sets it in loadSkin. It reads the game folder with sectionvalues::readText, runs CLoginDlg for login and owns a std::unique_ptr<CMainFrame>. All of these names are currently unqualified globals. Once the UI types move into namespace ui, each of these spots has to name ui::Skin, ui::CLoginDlg, ui::CMainFrame and ui::sectionvalues explicitly. The alternative is a using-directive in the source file, but that would throw away most of the point of namespacing and could hide future clashes. Explicit qualification is short here, so I'll use it.

The header forward-declares CMainFrame and Skin at global scope. Those declarations have to move inside a namespace ui block, or they would declare distinct, incomplete global classes and the unique_ptr members would break. While I'm there I'll tag the protocol closing brace with a comment for consistency. The accessors skin() and mainWindow() and the two unique_ptr members change type to the ui:: versions. Any caller of those accessors probably needs a look to make sure it isn't relying on the old global names.

The UI tests also need updating. They construct CMainFrame, CLoginDlg and CMySetupDlg directly and must qualify them. They currently find widgets with literal strings like "ctl1001" or "unit60015". I plan to pair this move with named per-dialog ID constants and helpers that turn an ID into the object name, so the tests no longer duplicate those strings. I still need to check that the widgets are named with the same scheme, so that the lookups keep finding them. Behaviour must not change. The existing tests on titles, texts, bold fonts, login enable/disable state and settings choosing should pass unchanged apart from naming, and that is what pins the refactor down.